The route table maker fills each port's six route-node slots with sea lanes, and the world maker puts roads only in the slots left over. A busy port can therefore use up all its slots on lanes, so no road joins it to nearby bases on its own land. 釜山 is the clear case: six lanes to Japan and the Chinese coast leave no slot for the road to 京城. A coast should never be cut off by land from its own hinterland by its lanes, so such a port must keep a slot free for that road.

Today makeRouteTable reads the ports, derives the move map, and calls sealanes::buildRouteTable once, then writes the table. Each lane takes the port's route-node slot of the same number. The world maker later puts roads into whatever slots are still empty. Nothing in the lanes maker looks at roads. A port whose lanes fill every slot gets no road, even when a base on its own land mass is well within road reach.

To know whether a port needs a road, I need the road rule itself. That rule is being moved out of the world maker into land_roads.h: pairsOnOneLand over each base's place and owner, plus the mask, and Pair::road(). Sharing it means both makers agree on which pairs count. Here I read the base places from the bases table with tables::readBasePlaces, map them to landroads::Place, and compute the pairs once. A port "needs" a road if some pair touching its base has road() true and order at most kMaxRoadCells squared. That limit means only short roads count, not the longer joining roads. Order is the squared length, taken four times across a border.

A port is short of a road when it needs one, has no free slot (no head of 0), and none of its lanes already leads to a base it could reach by road. A lane to such a base carries the road's purpose too, so that port is fine. For each such port I set maxLanes to kSlots - 1 and rebuild. That caps it at five lanes, so one slot stays free. I log each one with its code so the effect is visible in the build output.

I considered two other ways: reserving a slot at every port with a road neighbour, or patching the finished table by dropping a lane. Reserving everywhere would take lanes from ports that don't need the room. Patching the table after building would bypass whatever buildRouteTable does to keep lanes consistent between both ends. Rebuilding with a cap lets the builder re-plan properly. The loop ends because a capped port always has a free slot, so each round adds new ports or none. At worst it runs once per port, and once more to find none short.

Edge cases:
- Roads are undirected, so the lane check must look at both orderings of a and b.
- Heads are neighbour + 1, so a head of 0 means an empty slot.
- The bases source is read a second time, which is harmless.
- maxLanes needs to exist on sealanes::Port and be honoured by buildRouteTable. The ports are then modified in place, so they can't stay const.

The world maker is changing alongside this to use land_roads.h instead of its own land-mass code. The rule's doc comment says a port keeps one slot for a road. A test should pin down:
- 釜山 ends with at most five lanes and a free slot, and the world maker then places the 京城 road.
- A port that already has a lane to its road neighbour is not capped.
- A port with no road-reachable base keeps all six lanes.